Each benchmark program (store, meant, browser) repeats the same tail of main: start Google Benchmark, run, shut down, close the open dictionaries, go back to the starting directory and delete its per-run temp folder. Each also builds its own folder name from the process id. Both are wanted in one place, so the programs stay consistent and cleanup cannot drift between them.

Right now this store benchmark's main calls benchmark::Initialize, remembers fs::current_path(), runs and shuts down the benchmarks, calls closeDictionaries(), restores the directory and removes a temp folder named with "tarvik-bench-" and ::getpid(). The meant and browser programs do the same with their own names. The store one doesn't fit the pattern: prepared() builds the path inline and main rebuilds it a second time, and the name carries no bench label. The order matters. The dictionaries live inside the folder, so they have to be closed before remove_all.

I'll put a benchFolder(bench) and a runBenchmarks(argc, argv, bench) into the shared generator code, since every benchmark already links it. They go there instead of a new header, and that code then needs the benchmark header, unistd.h and dictionary_store.h. Here prepared() becomes benchFolder("store") / records, main becomes one call, and the unistd include goes. After this the store folder is named "tarvik-store-bench-<pid>". It is worth checking that after a run nothing is left under the temp directory for any of the three programs, and that --benchmark_filter still reaches Initialize.